In the SDL shell, presenting a frame blocks the main thread until the window system has finished taking the pixels. The next frame cannot start until then, and this wait adds to the frame time on every frame. The copy to the X server should run in the background while the program goes on, so that presenting does not stall the frame loop. Pixels must still never be overwritten or reallocated while the window system is reading them, and shutdown must stay clean.

Today PresentFrame calls SDL_UpdateWindowSurface directly, on both paths. One path is where the pixels were drawn in place in the surface returned by WindowImagePixels. The other is where they are first converted into the surface with SDL_ConvertPixels. That call returns only after the update is done, so the frame loop waits on it every time. Per the existing comment, the surface is memory shared with the X server, and it stays valid until a size change that PumpOneMessage notices.

I plan to start the update in the background and wait for it only when something next touches the surface or SDL. So I'll put the update behind a small module with three operations: start an update for a window, finish any pending one, and stop at exit. WindowImagePixels must finish first, because it hands out the surface memory the pending update is still reading. PresentFrame must finish first too, because it writes into the surface or updates it again. PumpOneMessage must finish before SDL_PollEvent, because SDL should only be used from one thread at a time and polling may resize or replace the surface. CloseShellAndExit stops updates before destroying the window and calling SDL_Quit.

The edge cases are a null surface, where PresentFrame still returns early (now after waiting), and calling finish with nothing pending, which must do nothing. The shell header comment needs to state the new contract: pixels stay untouched until the next WindowImagePixels, PresentFrame or PumpOneMessage. A test should check that each of these three entry points waits for a pending update, and that exit stops updates before the window is destroyed.